A run that builds the timetable from scratch now probably asks the user one more question about free texts before the "HACER COMPROBACIONES" question. The scripted tests that drive such runs, including the check-stop test here, trip over that box. They need to answer it the same way everywhere so they keep passing.

The test that checks a stopped run or reorganisation leaves the timetable as it was drives the generation through `InteraccionGuionada`. It expects exactly one box, "HACER COMPROBACIONES", answers `plat::RespSi` and then calls `PreparaGeneracion(kPonerTodas)`. If the from-scratch path now raises a question about free texts first, the scripted interaction probably rejects it as unexpected, and the test never gets to the checks. Many other tests across the suite script the same sequence, so the answer should live in one shared support helper instead of a literal message repeated in each file. That way, if the wording or the chosen reply changes, only one place has to follow.

The helper call has to come before the checks expectation, and in the tests that also expect "¿Salvar?" it goes before that too. That ordering is probably what the program asks in. I need to confirm the helper's reply keeps the run going without free texts, so the rest of the assertions still apply. The test here should still show the run stopping at its checks with the `CUAD` contents untouched.